The manager simulator's record store handles execution records badly. A cursor opened on an execution key prefix uses the raw key the client sends. An update to an execution quietly creates a record the manager never made. So the new job-reading and site wait/restart/reexec calls can't be exercised against the simulator. Execution records should resolve to the same keys the job store writes. Updates should only change executions that already exist, and report a missing one as no record.

Today Fget's "KP" branch builds its cursor prefix straight from the request value. Fupd writes any kind, executions included, into Store(f[0]) under the raw key, so an update for an unknown execution quietly inserts it. The job store, which the tests now build alongside the record store, probably writes executions under a normalized key. So a client key like "pc003" followed by the job number wouldn't line up with the stored entry. I'll include store_jobs.h and route 'E' keys through ExecutionKey in both places. Other kinds keep the raw key. The existing name-extraction logic in Fget then works on the normalized key.

For Fupd, 'E' gets its own path. It looks the key up in stores_[2] and replaces the value only if the entry exists, otherwise it returns kNoRecord. That matches the comment that the manager creates executions itself. I'm assuming slot 2 is the execution store, which KindIndex should confirm. A test should show that wait-set-current on pc003 succeeds and changes its status, and that pc009 fails with not found. The caller test should see the client's status change from 0x10,0,0 to 0x10,0x40,0.